When a movie is rejected for its declared length, the message is the same "ролик больше 64 МБ" whether the header of an uncompressed file is simply corrupt or a compressed movie really unpacks past the limit. Users should be told which one it is. Separately, a failure message produced before the page is ready should still be shown, not silently dropped.

Today ReadWithLayout rejects with "ролик больше 64 МБ" whenever the declared length or the file's size exceeds kMaxMovieBytes. For an 'F' movie the declared length is meant to be the file's own length, so a value beyond the limit means a broken header. The real file may be tiny. For a 'Z' or compressed movie, a large declared length is the unpacked size, and the movie may be legitimately too big. I keep the file-size check as it is. I fold "uncompressed and declared beyond the limit" into the existing "неверная длина" branch next to declared < kFileHeaderSize. After that, any remaining declared length over the limit gets a new message, "распакованный ролик больше 64 МБ". The order matters: the 'F' case has to be caught before the generic oversize check.

The test builds an FWS header with 0x7FFFFFFF and expects the broken-length text. It also builds a CWS header declaring 100 MB and expects the unpacked-size text. In the web backend, Fail only runs showMessage when PageReady is set, so an early failure is lost. I route it through RunScript and rename PendingLoad to PendingScript, because the pending script can now be a load or its failure message.